The header documenting loadImage and saveImage does not say what callers can now rely on. Files are read whole into memory within the image limits, and a FIFO or device is refused. A damaged file still loads and reports the damage. Metadata that cannot be saved is dropped and reported as warnings. Callers such as the CLI need this contract written down.

Today the comment above loadImage only names these as whole-file functions and says that errors read "<path>: <reason>". The note above saveImage only says it writes in the format the extension names and promises the file is never left half-written or empty. Neither says anything about limits, damage or dropped metadata. The code around these functions now handles all three. The project reader refuses non-regular files through openRegularFile and checks sizes against imageLimits(). The convert command collects DecodedImage::damage and prints saved.warnings(). The header should describe that behaviour so callers know a successful load can still carry damage and a successful save can still carry warnings.

I'm only changing comments here, so there is nothing for a test to pin down in this file. The wording has to match the real behaviour. I still need to check that loadImage really reads whole files, uses imageLimits(), and refuses a FIFO or device. I also need to check that saveImage warnings really use the "<path>: ..." form before I state it.